The keybind picker and the button-art loader are tied to the whole `Host`. Placing a picker asks for that one object, even though it only needs fonts for the chip labels and a way to load button pictures. The art loader is also reached through an underscore-prefixed name, as if it were private, while editors and tests call it from outside. The picker should be placeable with only the narrow pieces it needs. The loader should be a normal public operation of the editor side, so callers and fakes don't depend on the full host.

Today `place_keybind_picker` takes a `Host&` and uses it for two unrelated things. It reads `host.fonts()._mb_font` to size the text chips for buttons that lack a picture, and it calls `host._load_button_image` through `_load_keybind_button_image` to find each button's art, falling back to the alias from `kb_img_alias`. The menu-combo dialog does the same. It also reaches `shown_skin()` through the host. So every caller and every fake has to supply a full host, and the underscore name makes a public override look like an internal helper.

I'm splitting the picker's parameter into a `GuiContext&` for fonts and an `EditorHost&` for art. Art lookup goes through `editors.load_button_image`, and `preferred_tag` takes the skin side only. I'm renaming `_load_button_image` to `load_button_image` on `RenderThread` and on the editor interface, along with `apply_keybinds` and `set_keybinds_enabled`. I could pass one combined interface again, but that would keep the coupling I want to remove. The real host probably implements both roles anyway, so callers can pass the same object twice.

In these picker tests the fake host plays both roles, so `place` and the overlap test pass `host, host`. The size checks call `host.load_button_image` directly. The behaviour has to stay the same. Picture sizes for squares and wide shoulder buttons should still fall in the same ranges. Pictures of one pad should still never overlap at the widths tried. Missing art should still become chips measured with the GUI font. Other fakes and tests that use the old names, such as the menu-combo art test, need the same rename, and I still need to look for any remaining callers.